The result of identifying the module is a bare integer: 0 means "dev" was unreadable, 2 an unknown model, 3 a known model. Callers and tests compare against these magic numbers. Give these outcomes readable names so checks say what they mean and cannot drift.

Right now Device::identify returns an int, and only a header comment explains that 0 means "dev" could not be read, 2 an unknown model and 3 a known model. Device::identify_result stores that same int. The document code keeps its own kModelIdentified = 3 and compares identify_result == 2, and the tests assign 0 or 3 directly. I am replacing the int with a scoped enum, Identification, with Unreadable, UnknownModel and KnownModel. I keep the old values 0, 2 and 3 as the enumerators' values so anything that still depends on the numbers behaves the same. A scoped enum makes the compiler reject any leftover comparison against a plain integer, so every caller has to be converted.

Beyond the header, the document code has to change: start_after_connect and whatever used kModelIdentified, which probably goes away. The tests have to change too. In this main window test the offline status bar cases set identify_result to Identification::Unreadable, and the existing assertions on " · offline" and the model-only indicator text should pass unchanged. The identify tests should check each of the three outcomes by name.